The loader is supposed to refuse plugins that speak a different link protocol version, but nothing exercises that path. I need the test plugin to also be buildable with a different version, so a test can confirm that loading it fails with a clear, version-naming error.

Right now the test plugin's DMPlugIn_GetVersion always returns DM_PLUGIN_LINK_VERSION, so every build of it matches the host. The only negative loading cases are a missing path and a library with no entry points. The version-mismatch branch and its message are never reached. Writing a second, stripped-down plugin just to return another number would duplicate the whole fixture. So I'll add a TEST_LINK_VERSION macro that defaults to DM_PLUGIN_LINK_VERSION, and have GetVersion return it. Defining it at compile time gives a second build of the same source.

The build still needs a second target of this file with TEST_LINK_VERSION set to 3. Its path has to reach the tests as LUMADEX_TEST_PLUGIN_V3, and I still need to check how the existing plugin path is passed in. The test should expect a UsageError whose text includes "speaks link protocol version 3; this host speaks version 2.", and then check that no signatures were registered.